While a rocket record is starting, the station link is closed for the hand-over to the raw stream, and clicks still get through during that time. A Pause or Stop clicked then is lost: the acquisition starts reading anyway. The same happens when resuming. Closing the application during a running acquisition does not end the record cleanly or return the station to its normal link, and the channel count can change while a record is open. A click during the hand-over should take effect at once. Closing the application should end the record and release the station. The channel count should stay fixed until the record is saved.

Today `RunAcquisition` first does the hand-over of the station link. For a resume that is `HandOverStationLink`. Then it builds a fresh `SerialLayer` and opens the raw port. Only once the open and `Configure` succeed does it set `base->FAcquiring = true`, start `Timer_StatisticsModCONT` and enter the `ReadRawChannelsN` loop that matches `FUsedChannelCount`. The hand-over closes the station link and waits, and that close pumps messages. So the user can click Pause or Stop while `FAcquiring` is still false. The pause and stop handlers probably see no acquisition and do nothing lasting. A moment later the loop starts regardless, and the click is simply lost.

My fix is to raise `FAcquiring` near the top of the method, just after the exit check and before any hand-over, so the pause and stop paths treat the acquisition as already running. After the hand-over I test `FAcquiring` again. If a pause or stop has cleared it, I skip opening the raw port and the loop entirely, and whatever the pause or stop did stays as it is. That means a saved header-only record for a stop, or the paused state for a pause. I prefer this to a separate "pending click" flag, because the existing handlers already know how to end an acquisition. Giving them the true state early is less code than replaying their work afterwards. The cost is on the failure path. If the open throws before any reading began, `FAcquiring` must go back to false, or the form would claim a running acquisition that never ran. A local `reading` flag tells those two cases apart.

Closing the application has the same shape of problem. The close can arrive inside the acquisition's own message pumping. I add an entry point, `EndAcquisitionForExit`, which the close path still has to call. It does nothing unless `Form_Start->FProjectType` is "Fusee". If acquiring or paused, it calls `Image_StopActivateClick` so the record is saved. If the acquisition loop is still on the stack, it sets `FExitRequested`. When the loop unwinds, `RunAcquisition` still reopens the station link and sends `BackToCommandLink`. With the exit flag set, it then pauses, sends `Quit`, closes the port and returns without re-enabling `Button_RSSIRequest`. A record requested after the close began, such as a restart, returns immediately at the top.

To know whether the loop is on the stack I need `FAcquisitionRunning`. It has to fall back to false on every exit path, including the early returns, so I set it through a small scope guard. The same guard calls `ShowChannelCountLock`. The channel count is locked from the moment the acquisition starts, and the lock is re-evaluated when it ends. `SaveRecordFile` re-enables `TrackBar_Channels`, since a closed record may change its count again. Elsewhere, `RecordOpen` combines these states, and reading the display file should not overwrite the channel count while a record is open.

Edge cases. A resume whose hand-over gets a second pause must leave state 6 intact and write nothing. A stop during the hand-over must still save and export, with the header and no rows. An open failure after a successful hand-over must still show the "Ouverture ComPort impossible..." message and clear `FAcquiring`.

The test should hook the 200 ms pause of the hand-over before `FRawPort` exists, and click Pause or Stop there. It should then check several things: no dialog, `FAcquiring` false, zero frames received, the statistics timer inactive, the station receiving "$#%", and the serial port active again. For a stop it should check state 7, a hidden stop button, and a record equal to its header with a matching CSV. For a pause it should check state 6, the "Reprise enregistrement" tooltip, no record file yet, and a resume that continues the same record.